The rules benchmarks for Briscola and for Tressette/Traversone each carry their own copy of the same machinery. Each has a CPU-and-wall timer, the random-legal-move playout loop, and the line that prints hands per second. The copies have already drifted: the report column widths differ. Every new game's benchmark would add one more copy. The timing, playout and report logic should live in one place shared by the rules benchmarks. Each benchmark should keep only what is specific to its game.

In this Briscola benchmark, a local Timer records steady_clock wall time and std::clock CPU time. The playout loop fills a Move array from briscola::legal_moves, picks one with rng.below and plays it until hand_over, then returns seat 0 of hand_points. A local report divides hands by CPU seconds and prints the CPU time, wall time and checksum. The Tressette benchmark has the same Timer, the same loop and a near-identical report, differing only in the label width (48 against 52). I am moving Timer, report and a generic random_playout into a shared rules_bench.h under qz::bench. Both files can then pull them in with using-declarations. Only the game-specific part differs: the state type, the legal_moves/play/hand_over calls, and how the result is scored. So random_playout takes the State template-deduced and the scoring as a lambda. That is simpler than adding some per-game traits type.

The shared playout returns long, so the local playout signatures change from int to long; playout_masks in Tressette follows for consistency. Its body stays custom because it draws from a legal-card mask rather than a move list. The label width has to be settled to one value, probably the wider one so the Tressette labels still fit. The checksums should match what the per-file loops gave for the same seed. Per-second rates should still be against CPU time, with wall time shown beside.